When resuming apps that were left running, the apps that fail to come back are named only in a final "Not brought back: …" sentence. The reason for each failure goes to the output separately as its own line. The tray's note shows only the error, so it lists names but never says why. The error itself should carry the reasons, with the first reason on its first line.

Today resume_apps writes each failure's sentence to host.output as it goes: the error from claim_resume, or the sentence from start_app_with_uses. It then returns an error that holds only the joined names. Anything that shows just the returned error, such as the tray's note, loses the why. I'll collect a reasons vector next to not_back. When the claim fails, I push the app's name and claimed.error() together. When a start fails and is not overtaken, I push the name and started.error().sentence together. The message becomes the names sentence, a space, and then the reasons joined by newlines. That keeps the names and the first reason on the opening line.

An overtaken start is a different case. Those apps were never counted as not back, so their sentence still goes to host.output as before and stays out of the error. Nothing is written twice.

A test should check that one failing app gives a single line with its name and its reason. It should check that two failures put the second reason on its own line. It should also check that an overtaken start leaves the error empty but still prints its sentence.